When many elements share one cell, so that they form a long chain, saving and loading a workspace gets slow well before the chain is very long. Writing each element's reference, resolving a stored reference back to its element, and reconnecting every element after a load each walk the chain again for every element they handle, so the total time grows with the square of the chain's length. These steps should run in time linear in the chain's length. Every element must still resolve to the same cell and index as it does today.

Today `elm2pos` builds the position from `elm.get_index()` and `cells->get_pos(elm.self())`. The index comes from a walk of the chain, and `get_pos` checks `head->has_elm` before it falls back to a lookup of the chain's first element. On the way back, `pos2elm_` fetches the head with `cells->get` and then calls `head->nth(pp.index)`, which walks the chain again. In `reconnect_all`, each element reaches `finish_reconnect` with `fresh` set to false, so `inserted` gets `{-1, -1}` and has to search the map for the element. Each of these is a per-element walk, and over a whole chain they add up to quadratic time.

My fix is to let the cells answer both questions. `elm2pos` asks `cells->find(elm)` first and returns that position when there is one. It keeps the old path as a fallback for elements the map cannot place. `pos2elm_` resolves through `cells->element_at(pp)` and no longer walks `nth`. The `m_latest_copy` redirect still applies to whatever that returns, and a missing head or an index past the end should still come back as null. `finish_reconnect` takes the cell itself rather than the `fresh` flag. `reconnect_in_cells_` keeps the old rule: `pos` only for a fresh copy with a valid position, otherwise `{-1, -1}`. `reconnect_all` passes the cell where it met each element during its one pass over the map. I chose to pass the cell rather than look it up again, because another lookup would walk the chain, which is the cost I am removing. `reconnect_all` also fills per-cell chain vectors, probably so that lookups by index are direct while it runs. It clears them on every exit once they are filled, including an early one.

A test should put a long chain in one cell, plus some multi-cell elements, and check that save and load round-trip. Every element must come back at the same cell and index, with the same parent. It should also cover a fresh copy and an element that `find` does not know.